Today `Image::named` fully decodes every resource picture as soon as it is looked up. That includes placeholders that get replaced before anything is drawn, so startup pays for decoding work that is thrown away. We want PNG resources to report their size right away but decode their pixels only when something first needs them. Several threads asking at once must see the same single decode. A file whose header is fine but whose body is corrupt should come out as a transparent picture of the size the header gives, not as a crash or a missing image.

Right now `named` walks the candidate files and calls `decodeFileAs` on each regular file until one decodes. That reads and decompresses the whole picture before returning. `pixels_` is a const shared buffer set once in the constructor. `pixels()`, `pixelAt` and `resized` read it directly. Width and height are all most callers need until drawing starts, and for PNG those sit at fixed offsets in the IHDR chunk. So I can read the signature and header, build an Image that knows only its size, scale and file path, and decode later.

The delayed decode has to happen once even when threads race, so I'll guard it with a `std::once_flag` in the Image. `pixels_` becomes mutable, and `pixels()`, `pixelAt` and `resized` all go through one accessor that triggers the load. I choose this over decoding in `named` on a worker thread because nothing has asked for the pixels yet, and a placeholder should cost nothing. The header check falls back to the full decode path when the file is not a PNG, is too short, exceeds `kMaxFileBytes`, or fails `codec::sizeAllowed`. JPEG therefore keeps working as before. If the later decode fails or yields a different size, I can no longer return nullptr, because the Image has already been handed out with its size. The fallback is a zeroed buffer of the promised size. The `named` doc comment needs to say this.

The test should write a PNG with its header intact and its body overwritten. It then checks that four threads calling `pixels()` get the same pointer, and that `named("icon.png")` at scale 2 matches `decodeFile` of the @2x file pixel by pixel. It also checks that the corrupt file reports 6×4, reads zero everywhere, and still reads zero after `resized`.